Generated implicit variables such as SQLCODE and SQLSTATE are declared at the very head of a block's declarations. A declaration that uses a type declared earlier in the same block then comes before that type. The generated variable should sit after the block's leading type declarations and the variables and cursors that follow them, and before the first declaration of any other kind. That keeps declaration order valid, and the header comment should say so.

The header currently promises that declareImplicitVariable puts the generated plain variable at the head of the block's variables, unless one of that name is already declared there, with names compared ignoring ASCII case. Putting it first is probably fine when the type is built in. It is wrong when the block opens with type declarations, because the generated variable then precedes them. The existing-name check is also loose: it speaks of any declaration of that name, while the intent is a plain variable of that name. I'm changing the contract so the search skips the leading run of type declarations and the variables and cursors after them, and inserts before the first declaration of any other kind. Appending at the very end of the block is the obvious alternative, but it could land after nested routine declarations, which is probably invalid ordering for the target.

The implementation in the other file still needs updating to match. Tests should cover an empty declaration list, types only, types followed by variables and cursors and then a procedure, a name already declared with different case, and the same name used by something that is not a plain variable.